Pressing a disc image only works when the application bundle on the disc is named Docshelf.app. The disc check always looks for that exact bundle, so a disc whose bundle has any other name is checked against a path that does not exist. This happens before and after building the image, and also in init. The check should use whatever application bundle actually sits at the disc's root. If no bundle is there, the image command should stop early with a clear message saying so, rather than failing later or giving confusing findings.

Today the image command calls DiscCheckRun::run with the disc folder, the volume name, a display name and a time limit. Inside DiscCheckRun the inspector is always pointed at disc + "/Docshelf.app". The command does scan the disc's root separately, in executablesOf, for every directory ending in ".app". It reads each bundle's Contents/Info.plist and collects CFBundleExecutable paths for xorriso. So the command already knows how to find bundles, but the check ignores that and assumes a fixed name. That mismatch is the bug. A disc with any other bundle name gets checked against a missing path.

I'll give DiscCheckRun::run an explicit app argument, the bundle's folder name relative to the disc, and build the --app path from it. In the image command I'll find the bundle once, up front, with a small helper that returns the name of the first ".app" directory at the root, or an empty string. If it is empty, the command fails before the "checking" progress line, naming the disc and saying it needs a NAME.app folder at its root. The same name then goes to both check runs: the source folder, and the extracted HFS+ tree shown as the image plus " (HFS+)". It also goes to executablesOf, which now reads only that one bundle's Info.plist instead of walking the directory again.

I could leave executablesOf looping over every bundle and pass only the first one to the check. But then the check and the executable list could disagree about which app the disc holds. Resolving the bundle once keeps them in step. A disc is meant to hold a single app anyway. If several ".app" folders exist, the one picked depends on the directory iteration order, which is not defined. I accept that here, but it is worth remembering. If the plist has no non-empty CFBundleExecutable, executablesOf returns an empty list, as before for that bundle.

Other callers must change too. The init command calls DiscCheckRun::run with its staging folder. It can pass the filename of options.app, since that is the bundle it copies into staging. Separately, I'm dropping copy_symlinks from FileTree::copy so links are followed and copied as what they name, because a disc holds no links. Its header comment needs updating to match. Any other callers of DiscCheckRun::run still need a look.

Tests should pin down several things. A disc whose bundle is not named Docshelf.app passes the check and gets its executable listed for xorriso. A disc with no ".app" folder fails with the new message before any check runs. The inspector receives disc/NAME.app in both the source check and the HFS+ check.